On Windows, the opened input cannot yet answer what the rest of the tool now asks of any input: its absolute path, the identity of its folder, syncing that folder, and removing another name of the same file from that folder. The POSIX input already does all of this. The Windows input should do the same, removing a name only while it still leads to this very file.

The path-based operations are moving off the file system and onto the open files. The Windows file system is losing absolute_path and remove_file and now removes second names through delete_if_named with an explicit identity. WindowsInput keeps only handle_, path_, the opened FileState and bytes_read_, so it has nothing to answer real_path, folder_identity, sync_folder or remove_second_name with. Since the folders of an open file cannot be moved or replaced while it is held, I can make the path absolute once, in remember_opened, using full_path. If that comes back empty I fall back to path_ rather than throw. The folder is then everything before last_component_start of that path.

remove_second_name must work after close, when the handle is gone, so I also record the identity in remember_opened as converted_. delete_if_named then refuses any name that now leads to a different file, and a missing name is simply ignored. folder_identity gives back an empty identity when find_identity fails, instead of throwing. sync_folder does nothing on Windows, as FileSystem::sync_folder_of explains. A test should check that a second name pointing at the input is deleted, that the same name replaced by another file is left alone, and that this still works after close().